The SVG route map draws the route on a plain background and shows no land at all. A reader cannot tell where the shore runs beside the launch, the recovery or a headland that the route passes. The route also fills the drawing edge to edge, so the first and last legs sit right at the border with no room around them. The map should shade land wherever the shoreline data that the run's check already uses is available, and show nothing extra when that data is missing. It should also leave a margin around the route so the nearby coast is visible.

Today writeSvgMap works out the route's extent in the local plan view, takes the larger of the east and north spans as span, and sets pxPerMeter to SVG_SIZE / span. The route therefore touches the edges of the drawing area. After the background rect there is only a placeholder comment marking where land shading belongs. It sits after the background and before the graticule, so everything else draws over it. The comment also notes that labels need not avoid land because nothing of it enters the label grid. I will keep that order and fill the slot.

The shoreline data comes from the coastline module the run's check opens. I will rely on coastPath() returning an empty string when nothing could be opened and skip the layer in that case. I will also rely on coastLevel(lat, lon, &level) returning 0 on success and giving a nesting level where odd means dry. That covers land and an island in a lake, while a lake on land is even. I still need to confirm those conventions against the coastline header before relying on them.

I could draw the actual shoreline polygons clipped to the view, but that needs clipping and projection of arbitrary rings and access to the raw geometry. Sampling is simpler and uses only the point query the check already trusts. I will cut the area into cells of LAND_CELL px, 4, which gives 200 across, and test each cell's center. I will then merge each row's runs of dry cells into rectangles within one path. That keeps the SVG small: one path element, and a handful of subpaths per row instead of 40,000 rects. To invert the view, I take py to north meters through v.cy, pxPerMeter and v.top, then divide by METERS_PER_DEGREE. For east I go through v.cx, v.left and v.eastScale, then normalLon so that a view across 180 wraps correctly.

There are a few edge cases. Latitude is clamped to ±90 for a drawing near a pole. When eastScale is not positive, the longitude falls back to lon0 rather than dividing by zero. The column loop runs one past the last cell so that a run reaching the right edge still closes. The path's opening tag is written only on the first run and closed only if there were any, so an all-water view emits nothing.

For the margin, I will scale span by 1 + 2·MAP_BORDER, with MAP_BORDER at 0.08, before the existing floor of 1 m. That gives an 8% border on each side where the shore beside the first and last legs can show. This shifts every map's extent, so the graticule expectations must change. Monterey now spans about 11 km instead of 9.5 km. The Mozambique case gains 32°46'E and its parallels thin to every 2'. The across-180 cases gain 9°N and 11°30'N. The comments in those cases should restate the new extents.

Tests should pin the new graticule lines and labels for the widened views. They should also check that no land path appears when no coastline is open. Where shore data is available to the tests, a case should confirm that land shading appears before the graticule and that a known inland point is shaded while open water is not.